Importing a large CSV is slow and uses a lot of memory. Today every row is held as its own vector of separate strings, and every drawing copies all shown texts again. Large tables should import, fingerprint, display and export without that per-cell overhead. The stored cells must not change, and neither must the fingerprint.

Right now Dataset::data is a std::vector<Row>, with Row defined in this header as std::vector<std::string>. Each cell becomes its own heap string, and each row its own vector. The drawing path makes this worse: TableSnapshot keeps a full copy of every shown row, so a big import ends up holding its texts twice. I'm moving the row type into a dedicated row-store header. Dataset::data becomes a RowStore, whose rows are read through a RowView. Row stays in use for headers, now supplied by that new header. I'm not keeping vector<Row> and just tuning allocations, because the snapshot copy and the per-cell strings are the core cost.

The other places that use the rows have to change along with this. ImportedTable, calculate_file_hash and canonical_table_json take RowStore. write_sheet writes string_views. The snapshot reads texts on demand, using width and account_column.

Rows can be ragged, and that must survive. Short rows still give short shown rows, and cells beyond the headers have no column. A test should pin a large import's hash to calculate_file_hash over what was read. It should also check embedded quotes and newlines, dropped blank records, and that a too-long cell still throws CsvReadError.